On long optimisation runs the window's graphs are redrawn from scratch on every iteration. The history graph repaints the whole series whenever a single value is added. The goal plot repaints its axes, goal limits and initial traces each time the current traces change, even when the range is the same. This cost grows with the run and makes updates sluggish. When the shown range is unchanged, only the new part should be drawn. The result must be pixel-identical to a full redraw, and a full redraw must still happen when the range or the background content changes.

Right now the series in the history graph only keeps its held values when they came from numbers rather than texts and the new list is at least as long as the old one. In every other case `setValues` clears everything and appends the whole list again. Nothing records which part of the series is new, so the graph has no way to draw just the tail. The goal plot has the same problem in another form: every setter calls `invalidate()`, so a new set of current traces repaints the goal, axes and initial traces along with them.

For the history graph, I want each series to track the first index that changed since the last draw, and separately the first index not yet scanned for the auto-scale. I also want `setValues` to return whether anything actually changed. The held values are compared whether they were parsed from texts or not. The tail check now keeps the prefix up to the first differing sample instead of dropping everything, and truncates there. When the first shown point and the range stay the same, the cached pixmap can take just the new pixel columns. Otherwise it falls back to a full render. For the goal plot, I split off a background layer. An `invalidateBackground()` handles goal, initial traces, traces before tuning, scaling and colour. Current traces and the value text only invalidate the top layer.

The simpler option would be to make the full redraw faster. But it stays linear in the run length, and the benchmarks I'm adding for a million iterations and three 2001-point traces are meant to show the per-update cost no longer grows that way.

The edge cases all come down to the incremental picture drifting from the real one. NaN gaps have to break the line exactly as a full redraw does. A log axis maps differently. A second series at index 1 is drawn over the first. In the "last N" mode the window scrolls, so the first shown point moves and a full redraw is required. With the truncating path, a shorter list whose last value is replaced must lose the old tail, including its contribution to the y range. Otherwise stale extremes like the -4 from the earlier series would linger.

The tests should pin down both correctness and the work saved. For the history graph, I fix the y range by seeding it with 0.01 and 100 and add a second series. Then I append points one at a time across show-all, axis-follows-the-run, last-25, log-scale, gaps and dense-with-gaps cases. After each step the cached pixmap must equal `renderPixmap(graph.size())`. When the first shown point cannot move (shown ≤ 0, or shown greater than points + 2), `renderCount()` must rise only by the number of reference renders, which probably means `renderPixmap` counts and the cache did none of its own. The show-all and axis-follows cases fall under that expectation, so I need to check that their x mapping really lets the new point go straight into the cache. The image comparison will catch it if not. I also extend the existing series test: after setting {9, nan, 5}, `pointCount()` is 3 and the range is 5 to 9.

For the goal plot, I draw once, then change the value text and draw again so the background layer exists. From there, new traces with the same min and max and a new result must cost no background render. A zoom or new initial traces must cost exactly one, and in every case `shownPixmap()` must match a fresh `renderPixmap`. I still need to check that the other setters touched by the split, such as selection, go to the right kind of invalidation.